Comparing two topics' texts can be expensive in a bad case. When the line lists differ and either topic has a line that itself holds a CR or LF, the comparison builds each topic's full joined text just to compare the two strings. Even when no line holds a break, a mismatch first scans every line of both topics for breaks. This runs when topics are matched and compared against history, so large topics cost more than they should. Text comparison should give the same answers as comparing the joined texts, without building them and in a single pass.

Today TQCTopic::TextEquals first compares line by line when both lists have the same count, and returns true if every line matches. Otherwise it scans both lists for any line containing '\r' or '\n'. If there is none, it returns false. If there is one, it compares a.Text() with b.Text(). That last path allocates two whole strings, and every mismatch pays for the break scan over both lists. The result is right, but the cost grows with the whole text and with allocation, and the breaks are there precisely because different splits can give the same bytes.

I want to compare the whole-text byte stream directly, without joining it. I'll add a small cursor in an anonymous namespace that walks a TStringList as each line followed by CR LF. It hands out the largest contiguous chunk available: the rest of the current line, or the rest of its line break. The loop takes the shorter of the two current chunks, compares that prefix, and advances both cursors. The texts are equal only if both reach the end together. This one loop replaces the fast path, the break scan and the join. When lines are identical the chunks line up whole, so the common case stays cheap. I'd rather do this than keep the branches and only avoid the join, because a single path is simpler and has no allocation at all.

Edge cases matter. An empty line still yields the "\r\n" chunk, so no chunk is ever empty and the loop always makes progress. Two empty lists are equal. An empty list against a list holding one empty line must be unequal, since "" differs from "\r\n". The whole approach assumes Text() terminates every line, including the last, with CR LF. I need to confirm that in TStringList before relying on it. I also need to check that std::min has <algorithm> available in this file.

Tests should pin down several cases. A single line holding "x\r\ny" must equal the two lines "x" and "y". Lines containing a lone CR or a lone LF must compare correctly. Lists of different counts that join to the same bytes must be equal. Plain mismatches with and without breaks must be unequal. The empty-list versus one-empty-line case must be unequal.